The tool cannot yet tell where a user's own settings belong or whether its current folder is a system-wide install location (Program Files, /usr), so it may try to write beside a shared install. Command-line paths also arrive in the wrong encoding on some systems, since POSIX terminals pass UTF-8 while Windows passes its ANSI code page. Progress lines are printed even when nobody watches the output. All of this should behave correctly on both platforms.

The platform interface today answers only where a registered program lives, through `CaminhoRegistrado`. It also offers free helpers that turn CP1252 paths into native ones and back. Nothing here tells the tool where a user's configuration belongs. Nothing says whether a folder is a shared install that a running program must leave alone, even when the user has rights to write there. Because the answers differ between Windows (%APPDATA%, Program Files) and POSIX ($XDG_CONFIG_HOME, /usr), I am putting them on the virtual `Plataforma`. That is also where a test can substitute a fake through `DefinirPlataforma`. This way a test can pin that nothing is written beside an installed program, and that an empty settings folder is handled without a crash.

Argument decoding and the terminal check are different. They depend only on the build, not on anything a test fakes, so they stay free functions next to `CaminhoNativo`. An argument has to become CP1252 from UTF-8 on POSIX, and from the ANSI code page on Windows. The callers in the entry point probably need a look, so that every argument they turn into a path goes through this conversion. The progress output should check `ErroPadraoEhTerminal` before it prints. A test should cover accented file names arriving as UTF-8.